The sources and tests do not share one formatting style. Most functions put the opening brace on its own line, a few small helpers sit on a single line, and long string literals and test tables are wrapped and aligned by hand. Running the project's formatter therefore rewrites much of the code, and that noise buries the real edits in reviews. I want the whole tree, this test file included, to match the formatter's output exactly. No behaviour or test expectation should change.

Today this test file opens every function and every TEST body with a brace on its own line. The Words helper and the tests for CommandTable, CommandLine, UsageText, CreateNaming and QuillonApp all follow that pattern. The related sources do the same, and some of them also keep one-line helpers such as RunExist and RunInfo, or an empty constructor body spread over two lines. The wrapping is inconsistent too. In ArgumentsOutsideTheCodePageAreMarked the argv array and the expected strings each sit on one long line. The CreateNaming case table is aligned by hand, with irregular padding between entries.

The cause is not a bug. Nothing enforces one style, so each piece of code follows its writer's habit, and the formatter disagrees with most of it. The fix is to run the formatter over the whole tree once, this file and its neighbours included, and accept its output. I don't want to hand-edit a few spots. Hand edits would drift from the tool again, and the next automated run would undo them. Accepting the tool's layout everywhere makes later runs produce nothing.

The style the tool produces is clear from its output:
- Opening braces attach to the function or TEST line.
- An empty body collapses to {} on the same line as the constructor's initializer list.
- A function with a statement in its body is always expanded onto its own lines, which is why the single-line Run helpers grow to three lines each.
- Long calls break after an argument or after the = when they do not fit. MessageOutput in run and the CreateByName call in RunCreate are examples.
- Brace-initializer tables are re-aligned into columns.

The delicate spot is the split string literals in the code-page test. "Gr\xC3\xBC\xC3\x9F" and "e" are kept apart on purpose. If they were joined, the \x9F escape would run on into the following e and form a different character. The same holds for "quillon Gr\xFC\xDF" followed by "e \x80". The formatter places each piece on its own line, but the pieces stay separate adjacent literals, so the compiled strings are byte-for-byte the same. I need to check that every such pair is still two literals after formatting. I also need to check that nothing has merged them or reflowed text inside a literal.

The other rewraps are whitespace only:

- The Case table in CreateNaming.

The Case table's entries and their order stay the same, so the loop still checks the same nine cases. The comments in the Case structs, such as the note that a null switchText means usage, stay where they are. The same formatting pass also has to cover the sibling sources and tests: the usage text module, the command-line helpers, QuillonApp, the project-info tests, the installation-path tests and the dispatch table. Any other files in the tree still need a look, because a partial run would leave the inconsistency in place.

No new test is needed, since behaviour must not change. The existing suite is the check. Every expectation here is still spelled as the same literals, so these tests should pass without touching their contents. The two CommandLineFromArguments expectations with three and four arguments, and the replaced flag after each call, are the ones most worth confirming, because they depend on the literal splitting. Finally, running the formatter a second time over the tree should change nothing, which shows the style now holds.